Picking "Edit Effects" on a script that was added through the effects window should reopen that window on the script's own video sources and effect lines. Today this round trip is not verified, so a regression in reopening a saved script for editing would go unnoticed.

The test AddedScriptsConvertWithTheirEffects adds a Fade effect, calls AddWithPath on a script, and then checks that the window closed and that the grid holds one row with the script's file name. It checks the closure with a single QTest::qWait(0) followed by EXPECT_FALSE(fx). That probably depends on deferred deletion finishing within one event-loop pass, so I switch to waitUntil until fx becomes null, which is less timing-sensitive.

I then extend the test to cover the reverse path. I select row 1 and trigger m_cMenu_Click("Edit Effects"). I look up the child gavs_frmMain and require that it exists, that VideoSources() equals r.clips, and that EffectLines() has 2 entries. Its count still needs confirming against what Fade writes to the script. The reopened window has to be closed, and I wait until its QPointer is null so it does not leak into the conversion steps that follow. Those accessors on gavs_frmMain probably still need to exist or be made public.